Scan output needs to follow the shared protocol verdict that requests now use, not the scanner's own silent/answers/refuses/corrupt classification. A found terminal now carries a protocol verdict plus a separate garbled flag. The JSON, CSV and text scan lines should keep printing the same words ("answers", "refuses", "corrupt", "silent") so scripts that read them keep working.

The three scan-entry writers build each line from the address, the baud, the verdict name and the RTT. Today they get the name from host::verdictName(e.verdict), which switches on the old host Verdict enum. That enum is going away. FoundTerminal now stores a protocol::Verdict plus a garbled bool, and the name mapping lives in host::probeName(verdict, garbled). Accepted maps to "answers" and Refused to "refuses". Sent and LinkFailure map to "corrupt" or "silent", depending on the garbled flag. So every call site has to pass both fields. Passing only the verdict would drop the difference between corrupt and silent.

I'm not reusing protocol::verdictName for this. It returns "sent"/"ok"/"refused" and falls back to link result names, which would change the scan vocabulary. The rest of each writer stays as it is: JSON keeps the "verdict" key, CSV keeps its four columns, and text still appends the ms part only when rttMs is above zero. Tests should check one entry of each kind in all three formats: accepted, refused, garbled link failure, and non-garbled.